The fourteen per-actor properties, from ExtName through ObjFileGeom, now live behind a single accessor on ActorRec instead of being loose fields. That covers the name, on/off, hidden, locked, storage, geometry, depth, shadow, light, port, camera model, light type and obj geometry values. This debug table dump still reads them the old way, so it no longer compiles. It needs to read them through the grouped properties, and its output must stay exactly as it was.

Tables() writes one line per actor. The line holds the kind, the name, the bracketed ExtName, the OnOff, Hidden and Locked numbers, and then StorageOffset, GeomResource, DepthMapSize, DepthCamera, DoShadow, LightOn, Port, CameraModel, LightType and ObjFileGeom. These are separated by spaces and pipes, followed by the PropertyOn bits and then the dials. It reads every one of these as a direct member of ActorRec. The same fields are being moved behind a.Props() across the whole codebase: the validation and tables code, PoseBuilder, and the reader tests. This file has to follow, or the build breaks.

I could bind a local reference once to the result of a.Props(), the way PoseBuilder::Actor does. Here, though, I'll call a.Props() inline, which keeps the single concatenation expression intact. Kind, Name, PropertyOn and Dials stay direct members of ActorRec, and they are read the same as before. The thing to protect is the output itself: the separators, their order, and the std::to_string conversions must not change. Any test that compares this dump should still pass without edits to its expected text. That makes it the check that the move is purely mechanical.